The simulator's default hardware info makes a simulated workstation look like real hardware: serial "WS-0001" and mode NORMAL. Anyone reading job results or logs cannot tell that the data comes from a simulator. The default should report an emulation mode and a serial that is clearly simulated, so simulated sessions are never mistaken for a physical station.

The tests for GetHardwareInfoJob currently expect the simulator's built-in result to carry serial_number "WS-0001" and mode WorkstationModeEnum::NORMAL. Those values come from the simulator's own default get_hardware_info payload, which probably sits in the simulator's job-result defaults. They look indistinguishable from a production device. I want the defaults to say EMULATION, and to use a serial with an obvious simulator prefix, "SIM-000042". The fix belongs in the simulator's default payload, not in per-test overrides, because every client of the simulator should see the honest values. Tests that set an explicit job result stay as they are.

Then the test expectations have to follow. The shared checkHardware lambda needs the new serial and mode. So does the strict-read test, where the "job_result" call with only a job_type falls back to the type's own default. Both should pin the exact serial string, and checkHardware also the EMULATION enum, so any later drift in the defaults shows up. The protocol version 12 and the path expectations stay unchanged. I also need to check that the mode string the simulator emits parses to EMULATION in the enum mapping.